Vaults are saved in format 1.0, which uses the program's own encryption and MAC constructions. Other tools cannot reproduce them, and the header has no room to record a key-derivation iteration count. The program should write a 2.0 format built on the standard constructions: SP 800-38A style counter mode, standard HMAC-SHA3-256 and PBKDF2 with the iteration count stored in the file. The MAC should cover the header as well as the data. Existing 1.0 vaults must still open and save unchanged unless upgraded, and repeated saves should not pay the full key-derivation cost every time.

Today `load_file` reads magic, version, salt, nonce, MAC and length into separate buffers one after another. It accepts only version 1.0. `encrypt` derives a single key and runs `ctr_transform`, then computes `hmac_sha3_256` over the ciphertext alone. `save_file` always writes `kVersionWritten` with a `kHeaderSize` header. Nothing in the file says how many PBKDF2 iterations produced the key, and the MAC covers neither the salt, nonce nor length.

For 2.0, I insert a 4-byte big-endian iteration count after the version. Salt, nonce, MAC and length then follow. The MAC covers bytes 0 to 60 (everything before the MAC field) plus bytes 93 to 96 (the length), followed by the ciphertext. I pin that layout with a static_assert on `kMacOffset2` and `kHeaderSize2`.

PBKDF2 yields 64 bytes: an encryption key, then a separate MAC key. Data is transformed with `ctr_crypt_sp800`, and the tag comes from `hmac_sha3_256_fips_joined`. That lets the covered header bytes and the data be hashed without copying them together. `compute_mac2` rebuilds the covered bytes from the fields exactly as `save_file` will write them.

Loading reads the 1.0-sized header first, since every vault has at least that much. It checks the magic and version, and only then reads the four extra bytes for 2.0, after confirming the file is at least `kHeaderSize2`. Salt, nonce and MAC are then copied out at offsets that depend on the format.

The iteration count is untrusted. I reject zero and anything above `kMaxPbkdf2Iterations2`, so a crafted file cannot stall the program in key derivation. The ciphertext-length check has to subtract the header size actually in use rather than `kHeaderSize`.

At 600,000 iterations, deriving on every save would be slow. I could keep deriving per save as 1.0 does, but I keep the derived pair as session keys instead. `decrypt2` stores them after a MAC match. `encrypt2` reuses them while valid and draws only a fresh nonce.

Reusing a key is acceptable only because the nonce is redrawn on every encryption. A new salt is drawn only when keys must be derived anew. If derivation fails, the old salt and iterations go back, so the header still describes the ciphertext already held.

The session keys must be dropped whenever they stop matching the data. `wipe_password` drops them, and `load_file` drops them once a supported version is recognised.

Format choice follows the loaded vault. `encrypt` dispatches on `legacy_format()`, and `decrypt` dispatches on `ciphertext_legacy_`, which `load_file` sets from the file and each encrypt path sets for what it produced. `save_file` writes the matching version string and the iteration field only for 2.0, and passes the actual header length to `replace_file`. A 1.0 vault stays 1.0 until `upgrade_format()` bumps the version. A fresh `Database` saves 2.0.

The existing tests assume 1.0 output, so the test helper gets a `Database10` subclass, and `make_vault` uses it.

New tests should cover:
- a 2.0 round trip through save and load;
- rejection when any covered header byte or the length is altered;
- rejection of a zero count and of a count above the cap;
- a file shorter than `kHeaderSize2` carrying a 2.0 version;
- two saves with cached keys producing different nonces and the same salt;
- a password change forcing new derivation;
- a 1.0 vault staying 1.0 until `upgrade_format` is called.

I still need to check the header definitions, such as `kIterationsSize`, `new_key_iterations` and the session-key members, in the class declaration.